When a genotype set is converted or merged into PLINK format, the FAM file always repeats each sample ID as its family ID. Users who want every sample under one fixed family ID cannot get that and have to rewrite the .fam afterwards. The output should accept an optional family ID for the first column. When none is given, it should keep today's output unchanged.

Today write_fam_lines formats each line as "{id}\t{id}\t0\t0\t1\t{pheno}", so the first field is always the sample ID. write_fam_file and PlinkOutputSet::write_fam both just forward ids and phenotype to it. The new merge/convert code for PLINK output needs its FAM lines to be "{fid}\t{iid}\t0\t0\t1\t-9", with fid equal to iid only when no family ID is set. So the FAM writer needs an override for the first column. I'm adding a trailing std::string_view family_id that defaults to empty on all three functions. An empty value keeps the current per-sample behaviour, which means existing callers compile and write the same bytes as before. I'm using an empty string_view rather than std::optional because an empty family ID could never be a valid FAM field anyway, and this keeps the call sites simple.

In write_fam_lines I choose family_id when it is non-empty and ids[i] otherwise. The other fields, the phenotype formatting and the error handling stay as they are. The header comments need to describe the override. Whitespace checks on the family ID probably belong with the caller, the same as the sample-ID check the merge code already does. Tests should cover two things. With no family ID, the output must be byte-identical to the old format. With a family ID, every line must start with it while the second field keeps the sample ID, both with and without phenotypes, through the file path and through PlinkOutputSet.